The scaled export code keeps its own private copy of how many meters make a foot, so the export scale bar and the rest of the model can disagree if that conversion ever changes. The export should take its feet conversion from the shared units in the model, so that imperial output stays consistent with the rest of the program.

Right now the export file defines a local constant, kMetersPerFoot, set to 0.3048. MakePaperScaleBar uses it to work out how many pixels one scale-bar unit takes when the bar is in feet and not meters. The model already has a units header with a foot length, named kFoot. Keeping a second copy here is duplication that can quietly drift. I'll include model/units.h, drop the local constant and use kFoot in that calculation. This assumes kFoot is in meters, as the name suggests, and that it sits in the same namespace or is otherwise visible here. That still needs a look in the header. kMetersPerInch stays local, since only the foot is being consolidated for now.

Behaviour should not change. A test should pin down that the imperial bar gives the same step and pixel length as before for a known pixelsPerMeter, and that the metric bar is untouched. The same cleanup is going on in the dialogs, where the accessible-name helper is being shared.